The runtime reads or writes a live unit's object, cursor and parent words on every access, but finding them today means running the full unit record parse. We need a cheap way to find just those positions that agrees with the full parser and rejects records too short to hold them.

Right now ParseUnitRecord walks the whole record: it decodes every field, copies the trailing stored data into a vector, and fills UnitRecordLayout with the offsets. The runtime only needs the offsets of three words, and it needs them on every access to a live unit, so that full parse with its allocation is wasted work. I'll write a light locator that reads only the head. The fixed part is 24 bytes: the type, the event source and four reserved words. After it come two zero-terminated texts, which I'll step over with memchr. Then follow seven 4-byte words: the unit object, left, top, width, height, cursor and parent. Cursor sits at +20 and parent at +24 from the unit object.

For edge cases I'll check for a null pointer and for a start position at or past the end before each memchr, and fail when a terminator is missing. I'll also require at least 28 bytes after the texts, so a record cut anywhere before the end of the parent word is refused. The header needs the struct and the declaration. I also need to add an include for memchr. Tests should cut a known record at every length and expect success only from 56 bytes on, with fixed offsets 28, 48 and 52. They should also check agreement with ParseUnitRecord's layout across names of different lengths, including an empty name and one with high bytes, and read the parent value back.